Adding an account through the account wizard from the main window's tree popup has no test coverage, although plain "Add" does. I want the wizard path checked end to end. After the user fills in a POP3 login and server, steps through the pages, picks the default send option and finishes, exactly one account should exist. It should belong to the accounts directory, have its mailbox file on disk, appear in the tree as "erin (?)", and its mailbox should be shown. Cancelling the wizard must add nothing. A regression here would silently lose new accounts.

The main-window test suite already covers adding an account through popTreeAddClick. That test checks that the account file is saved at once and that closing the modal form adds nothing. The wizard entry, popTreeAddWizard, probably goes through a separate code path into TAccWizWnd, so it can break on its own. I want it pinned by a test in the same style as AddingAnAccountSavesItsFileAtOnce.

The wizard is modal, so I drive it the same way the existing test does. I queue a QTimer::singleShot(0, ...) before triggering the action, so the lambda runs inside the modal loop. It grabs TBaseForm::CurrentModalWindow() and casts it to TAccWizWnd, asserting that it is not null. It fills the POP3 login and server fields, clicks BNext twice, checks RBSendUseDefault, clicks BNext again and then BFinish. That reaches into the pop3 and send page members, so those members have to be accessible from the test; that still needs a look. I also need the TAccWizWnd header and QRadioButton.

After the trigger, the test asserts that AccountsDirectory() holds exactly one account. It checks that the account's Owner() is the directory, that its MailboxFileName() exists under dataDir, that the tree captions equal "erin (?)", and that ShownMailbox() points at its mailbox. These are the same post-conditions as the plain add path. A second run closes the wizard right away, and the count must stay at 1. This covers the cancel edge case, where a half-built account must not leak into the directory. The existing add test's cancel step already asserts that the count is still 1.